Two benchmark files each define their own median helper, and the copies have drifted. One guards against an empty sample set and reorders the caller's vector. The other copies its input and has no empty guard. I want one shared definition so the paired benchmarks compute medians the same way.

This file's `median` takes `std::vector<double>&`, returns 0 for an empty vector, and otherwise runs `std::nth_element` to return the element at index `size()/2`. Note that this is the upper middle for even counts, not an average, and the caller's samples are left reordered. The call-ring benchmark's `median` takes the vector by value and has no empty check, so an empty vector there would index past the end. The two helpers are meant to be the same thing. Fixing one and not the other invites more drift, so I'm moving both to a header that both benchmarks include and deleting the local copies.

The shared version should keep the empty-input guard. Taking its argument by value costs only a copy of a small sample vector. I still need to check that no caller here relies on the reordering. I'll also keep the `size()/2` choice so the reported ratios don't shift. Once this file's copy is gone, `<algorithm>` may no longer be needed here, so I'll check that too. A test should pin down an odd count, an even count returning the upper middle, and an empty input returning 0.